The catenary calculation and the tachymetric block look up the first and last rows of a block with two separate rules, so the same observation list can give different blocks. Both should find block rows the same way, and both should read typed point numbers the same way.

Today `LocalizarBloque` and `NumeroDeFila` live with the tachymetric code. They skip any row whose word 0 is not a whole number. `CalcularCatenaria` has its own loop instead. It rounds `ExtraerCampo(obs[j], 0)` with `NumeroEntero`, so a row starting with "3.5" counts as point 4, and text that is not a number is read anyway. The stopping rule is the same in both: a later row with the same number replaces an earlier one until both numbers are found. The only real difference is which rows can match. Each file also keeps its own private round-to-nearest helper (`EnteroDeCampo`, `NumeroEntero`).

I am moving both functions into this shared text-file module. The declarations and `FilasBloque` should probably go to its header, and Taquimetrico then includes that header. The catenary code then calls `LocalizarBloque`. I am not copying the tachymetric rule into the catenary loop, because that would leave two copies that can drift apart again. The two duplicate helpers become a single `LeerEntero` next to `LeerNumero`. The radiation loop in the catenary still uses rounding for the rows between the block ends, which I leave as it is. Tests should pin down three things. A fractional or non-numeric word 0 never matches in the catenary. A repeated number before the other one is found takes the later row. Tachymetric results stay the same.